The report-text writers for the established timings bytes, detailed timing blocks and monitor descriptors always part their lines with CR LF. A caller that wants the same report with other line endings, such as plain LF, cannot get it without rewriting the text afterwards. Each writer should accept the line ending to use, and existing callers should keep getting CR LF.

Today the established timings appendReportText lays its lines into a fixed buffer and copies exactly two characters of kCrLf between them. The detailed timing appendReport hardcodes a crlf view and literal "\r\n" pieces around "Horizontal:" and "Vertical:". The descriptor writer appends kCrLf directly, and it pastes in the decoded reportText of established III, CVT codes, colour management and colour point as they are, carrying their CR LF along. I am adding a lineEnd string_view parameter that defaults to kCrLf, so existing callers compile and behave as before. I am not post-processing the finished string, because walking the pieces where they are built is cheaper and more exact.

In the buffer writer, copying two characters no longer works once lineEnd can have a different length, so it has to copy the whole lineEnd. I also need to check that the 8 * 64 buffer still fits when lineEnd is longer. For the pre-built sub-reports I will use appendLines from text.h, which probably rewrites their CR LF into lineEnd. That needs a look. The decode() functions keep passing kCrLf so that their reportText stays the same. Tests should check that the default output is byte-identical to the current output, and that passing "\n" leaves no '\r' in any descriptor type, including the empty trailing lines.